Closing a page or a collage settings window while one of its line edits has the keyboard focus can crash. As the children are destroyed, the focused edit loses focus and reports that editing finished to a widget that is already partly torn down. Tearing down must never apply a half-typed value.

Today only ImageJointPage guards against this. Its destructor deletes m_canvasSettings and m_borderSettings first, while m_joint still exists, so that a focused size edit can still apply itself to a live page. That fix is narrow and depends on order. It covers only those two windows. PatternDesignerPage and the other settings windows stay exposed. It also still applies an edit during destruction, which nobody wants. The root cause is that QLineEdit emits editingFinished when it loses focus during child teardown, after the owning widget's own members may already be gone.

I would rather silence the edits than reorder destruction everywhere. A free function, SilenceEditsOf, calls blockSignals(true) on every QLineEdit found by findChildren. It runs first thing in the destructors of SettingsWindow and PatternDesignerPage, before the QWidget base destroys the children. With that in place, ImageJointPage's custom destructor and its ordering comment can go. Whether other pages hold line edits also still needs a look. A test should destroy each window and page with a focused, edited line edit. It should check that nothing crashes and that no value gets applied.